The test helper that runs a body in a forked child with its own /etc/hosts and /etc/resolv.conf also carries a text report back to the parent. Its only use is to paste the child's answer for a made-up host into a dialog in the parent, so the saved lookup picture shows results that dialog never produced. The helper should just run a body that takes nothing and report pass, fail or unavailable. The picture should show a real lookup of localhost.

Today RunWithOwnHostsFile opens an O_CLOEXEC pipe before forking. The child hands a string to body, writes it to the pipe and exits with 1 if the write is short or a test failed. The parent reads the pipe until EOF into the caller's report, then waits for the child. The only reader of that report is the lookup test. It uses the child's pair.test result to overwrite LOOKUP_RESULTS in a parent dialog before saving lookup_dialog.png. That makes the picture show text the dialog did not compute. It also adds a second way for the child to fail, through a short write, and needs a pipe, its closes and a read loop.

I'll drop the report entirely. The body becomes a plain void function, and the child's exit status depends on HasFailure alone. The fflush before fork, the namespace and mount setup, the 77 return when setup fails, and the waitpid handling all stay as they are. Without O_CLOEXEC the fcntl include goes, and the header comment and declaration lose the report. LookupWithOwnHosts stops filling a report. The lookup test should check that a localhost lookup in the real dialog starts with the official-name and 127.0.0.1 lines, that toolHost becomes "localhost", and that the picture is saved from that dialog. Any remaining caller of the child run probably still needs to treat 77 as a skip and expect 0 otherwise.